The print preview shrinks each card using the global print-quality setting, not the quality of the run being previewed. A preview can therefore show cards smoothed differently from the real print. It should follow the run's own quality, and the tests should stop changing global state.

Right now Paginas_Previa::Desenha_Cartao sets SmoothPixmapTransform from Transformacao_Impressao(Modo_Impressao), and Modo_Impressao is a global. In Impressao::Pre_Impressao the preview pages are built from the printable page size alone, so the global decides the stretch mode. The run, however, carries its own renderer with its own Modo_Impressao. The test has to save the global, set it for each mode and restore it afterwards. That is fragile, and it would leave the global wrong if an assertion aborted partway.

I'll have Paginas_Previa take the mode in its constructor and store it as modo_. Desenha_Cartao then reads modo_. Pre_Impressao passes execucao.Renderizador().Modo_Impressao. I'm adding the parameter with a default of 0 so other callers still compile, but they probably need a look to see whether they should pass a real mode. The test should build the pages directly with modes 1, 3 and 4 and check the grey pixels, without touching the global.